Every new level eagerly fills its per-row slot tables (`rows` and `rowExtra`, one entry per possible row) with zeros, and clearing a level rewrites every slot of `rows`. Sheets that use only a few rows still pay memory and time across the whole range. Empty levels should cost little until rows are actually used.

Today `newLevel` calls `assign(kRowSlots, …)` on `rows`, `rowHeights` and `rowExtra`. That writes every slot up front, so each level commits its full backing memory immediately. `clearLevel` then runs `std::fill` over all of `rows`. Only `rowHeights` has a non-zero default, `kStartRowHeight`, so it has to stay an eagerly filled vector. `rows` and `rowExtra` default to zero, so I move them onto a zero-initialised slot container sized `kMaxRow + 1`. Their pages then stay untouched until a row is written. The container still needs a look to confirm it supports `begin()`, indexing and iteration the way current callers use the vector. I also need to check that `kMaxRow + 1` matches the old `kRowSlots`.

In `clearLevel` I compute the used range from `bottom` before it is nulled. Then I clear only rows `0` through `bottom->row`, or nothing when `bottom` is null. This relies on `bottom` really being the highest used row, and that invariant deserves a check. Tests should cover two things. A fresh level reads null or zero everywhere. After cells are filled and the level is cleared, all rows up to and past the old bottom read null.